When `settings get` or the settings listing meets a value that is neither a string nor an integer, it mislabels it: the registry store shows it as text and the file store as an integer. It should say plainly that the value is of another type, and both stores should agree.

Right now `SettingsStore` has its own three-way `Kind` (Missing, Text, Integer). `StoreAdapter::ValueKind` builds it by reaching into each store's internals. For the file store it calls `Values.Find` and maps anything not `ValueText` to Integer. For the registry store it calls `RegQueryValueExA` on `store_.Key` and maps anything not `REG_DWORD` to Text. A third type can't be expressed, and each store guesses differently. `ShownValue` then calls `GetString` or `GetInteger` on a value that is neither, and prints something misleading.

Patching the adapter with a fourth enumerator would still keep two private probes in sync. Instead I'll drop `Kind` and have the adapter forward `GetKind` to each store's own public operation, returning the shared `ValueKind`. This probably means both stores need a `GetKind` that classifies their own values, which I still need to check. `ShownValue` gains a case that prints "(a value of another type)". Missing stays empty, and `get` still fails with "no value ... in key ..." only for Missing. The header comment should say that only the stores' public operations are used. A test should store a non-string, non-integer value in each backend and check that `get` prints the other-type text rather than failing or guessing.